SPI NAND device records carry no geometry. The simulator and job setup have to assume a page size, spare size and block size for every NAND chip, so parts with other layouts (4096-byte pages, 256-byte spare, 256 KiB blocks) are modelled or programmed wrongly. Each NAND record should say its own page, spare and block sizes. The simulator, job setup and per-maker tables should use them, and any record whose geometry is invalid should be refused.

Right now, building a simulated chip from a device record gives a NAND part fixed defaults, which the new test expects to be 2048-byte pages and 131072-byte blocks. The chip table has no columns for geometry at all. So nothing tells the simulator, or the NAND setup for makers that have no table (Kioxia, for example), what a given part really looks like. I'll add page_size, spare_size and block_size columns to the table after pins and put them into each record. A NAND record is required to carry nonzero geometry, and NOR and EEPROM rows leave the columns empty. Another approach would be a per-maker lookup table, but the record is the single place that already describes each chip, so that is where the geometry belongs.

In the simulator, chip_from_record uses the record's values when they are present and falls back to the defaults when they are zero. It returns nothing when the geometry cannot describe a chip: a block of 3000 bytes must be rejected. Selecting a NAND device copies its geometry into the job and clears whatever the previous chip left behind, and NOR records leave that area untouched. The tests should pin down all of these cases, and also check that every SPI record in the installed database builds a chip that answers with its ID.